The end-to-end tests cannot install a simulated SAP instance under the Linux program names (enq_server, igswd_mt, and programs without the .exe suffix). They also cannot give the Kestrel type extra definition content such as a [programs] table. Both are needed so tests can show that the agent recognizes and manages Linux-named kernels.

Right now the test fixture header declares InstallOptions with fields such as arch, sid and enqsrvRes, but no linuxNames. So Install always yields .exe-named programs, even though sapsim install now accepts --linux-names. I'm adding a linuxNames bool that defaults to false, so existing tests keep their current install. Install passes the flag on when it is set. Tests that care about naming, for example checking which process images are seen under Linux names, can opt in.

A Linux-named instance probably needs the type definition to list matching program names. The fixture only exposes attributes through SetTypeAttr and has no way to change the definition itself. I'm declaring UseTypeDefinitionWith(toml), which takes the built Kestrel.type.toml and appends the given TOML. It writes the result under <root>/agent and points the type's agent_dir attribute there. The built definition's relative library reference has to be rewritten to an absolute path so it still resolves from the new location. If that reference cannot be found, the fixture should fail loudly instead of quietly using a broken definition.